Measuring images without the user interface ignores two saved options. One is the centring method chosen in the options dialog. The other is whether the plate solution is weighted by centring errors. Headless runs should measure and solve the same way the interactive program does with the same settings.

In HeadlessMeasurement::Measure the measurement view takes its client height and saturation level from the image and the readSkyForCentroid flag from the options. It never sets view.centroid, so it keeps whatever default the view has, whatever centroidMethod the record holds. The selection hook that builds the solution settings copies solutionType, cameraFilter and expertMode but not weighting. The interactive TMeasurement hook now sets s.weightByUncertainty from WeightPlateByUncertainty(lab_.Options()), so the headless path has to do the same with options_.

The stored centroid byte can hold values the dialog never offers. I only assign view.centroid when options_.centroidMethod <= kCentroidPsfFit. Otherwise the view keeps its own default. SoftwareOptionsLogic instead shows an out-of-range stored value as kCentroidClassic. For weighting I reuse WeightPlateByUncertainty rather than reading the flag byte myself, so bit 0 is read in one place. A test should check that a headless run with PSF fit selected measures with it, that an out-of-range byte leaves the default, and that the flag reaches the solver.